Crash dumps and the stack listing are written to whatever folder the program was started from. For an installed program that folder may not be writable, and the files are hard to find. Dumps should go to the user's cache folder instead. The crash test child needs to be able to point its dumps at a chosen folder so this can be checked.

The test child builds a tagCrashSetup that carries only messageCommand, then calls CCrashCapture::Install. Its dumps therefore land in the working folder, the only place the handler knows. The handler does little in the crashed process. It execs a helper through RunAndWait, and that helper writes into its own working folder. So the simplest way to honour a dump folder is to chdir in the forked child before execve. The path is copied at install into a fixed buffer, g_prepared.dumpFolder, so the crash path needs no allocation. An empty folder keeps today's behaviour. If the chdir fails, the child exits with 127 instead of writing somewhere unexpected. The client app fills in CacheFolder() when the caller has left the folder empty.

For the test child, I read an optional "--dump-folder DIR" pair after the mode, only when argc is at least 4, and put it in setup.dumpFolder. I also update the usage text. A test should run each crash mode with a temporary folder. It should check that Dump_*.dmp and debug.log appear in that folder and not in the working folder. Without the option, the files should still go to the working folder.